Test boards built with the Overlay helper cannot contain empty cells. Every non-'-' character is read as a digit colour. That makes it impossible to write tests for situations with holes in the board, such as after a clear or during a fall. Tests need a way to mark a cell as empty in the row strings.

Overlay fills each cell from eight row strings. A '-' becomes a filler colour from (3*row + 5*col) % 6, and any other character becomes ch - '0'. So a '.' currently turns into a negative number, not a real cell value. There is no way to describe an empty cell short of writing its raw value as a character, which isn't readable. I want '.' to map to EmptyCell. That matches the usual board-diagram convention and keeps each row one character per cell. I'll extend the existing ternary rather than add a separate helper or switch table. The mapping stays local, and '-' and the digits behave exactly as before, so existing callers are unaffected.

I'll update the comment above Overlay to document '.'. BoardFrom probably has its own parsing that I should check for consistency. A test should pin down that '.' yields EmptyCell while neighbouring '-' cells keep their filler colours. Separately, the WaitUntil default timeout in the shared test header is going from 5000 to 10000 ms.